TIFF output with Deflate compression offers only one setting, a single fixed level of libdeflate, and the compression choice is spelled as a TIFF-only option even though PNG output compresses too. Users who care about throughput on large rasters cannot ask for faster coding, and users who care about file size cannot ask for smaller files. Both PNG and TIFF should offer the same named compression choices: a fast Deflate as the default, a slower one that gives noticeably smaller files, none, and Group 4 for 1-bit TIFF. Files must still read back exactly through libtiff.

Today the TIFF writer keeps its own libdeflate state. When info.Compression is tcDeflate, the constructor allocates a level-1 compressor into Compressor_, and the code only uses that member as a flag. DoWriteRows and WritePending treat "Compressor_ set or Group 4" as the test for the parallel path. Inside ParallelFor, every Deflate strip allocates a new libdeflate compressor at level 1, sizes its output with libdeflate_zlib_compress_bound, and compresses into a zlib stream. Group 4 strips go to Group4Strip, and uncompressed strips are passed through TIFFWriteEncodedStrip. The enum TTiffCompression with tcDeflate, tcNone and tcGroup4 can express only that one Deflate setting.

The shared header now has a format-neutral TCompression with cmFast (ISA-L level 1, the default), cmSmall (libdeflate level 6), cmNone and cmGroup4. A new shared deflate module holds both coders with thread-local state. This file should stop owning any Deflate code. The one allocation per strip was wasteful anyway, and keeping it here would duplicate what the PNG path needs. So I drop the libdeflate include, TLibdeflateCompressorFree and Compressor_, and include deflate_pieces.h. Each strip then calls ZlibStream(Info().Compression, rows, size, out). The TIFF Deflate format needs each strip to be a complete zlib stream, and that function writes one, so strips stay independent as before.

I could keep a member compressor and just switch its level. That would still leave two Deflate code paths (TIFF and PNG), and ISA-L would not fit that model at all. I could also map the tag per level. CompressionTag only needs the tcNone and tcGroup4 cases renamed, because its default case already returns COMPRESSION_ADOBE_DEFLATE for every other value, which covers both cmFast and cmSmall.

Since Compressor_ no longer exists, the parallel test reads the setting directly: anything other than cmNone is batched across CompressionThreads() and written raw, and cmNone keeps going through libtiff strip by strip. NeedsBigTiff keeps its 13.0 factor for Group 4 and 1.01 for everything else. That covers a fast-level result that ends up stored: the coder falls back to stored blocks with roughly 5 bytes per 65535, which stays within 1.01 together with the megabyte of slack. Wide 16-bit rows over a gigabyte are the deflate module's concern, since it splits its input into parts. The strip sizes here are unchanged.

Other code needs changes as well. Anything that names tcDeflate, tcNone, tcGroup4 or TTiffCompression has to move to the new names. That includes the command-line option that parses compression words, which probably should use CompressionName to get "fast", "small", "none" and "group4". The PNG writer should pick up the same setting, and the docs that explain the two levels need updating.

Tests should read TIFF back through libtiff for 1-bit with cmFast, cmSmall, cmNone and cmGroup4, for 8-bit with fast, small and none, and for 16-bit with fast. Each case checks the compression tag (ADOBE_DEFLATE for both Deflate levels) and checks the pixels. Test names should come from CompressionName rather than the enum's integer value. A size ordering check, where small is no larger than fast, fits the PNG test better than this one.